Every editor core the program creates decodes all of the carried artwork again and copies each picture by value before it draws anything. Opening several editors in one run therefore repeats this work and holds duplicate copies of the scenery, label, enemy, mask and palette pictures. The artwork should be decoded once per run and shared by every editor core, with drawing unchanged.

Today `carriedPictures()` calls `assets::Artwork::load()` on every call and copies each sheet into a `CarriedPictures` value. `EditorCore`'s constructor then builds a `GraphicsSources` of pointers into that value, calls `initGraphics`, and afterwards masks the enemy sheets in `graphics_` itself. `GraphicsSources` is already the pointer form that `initGraphics` takes. So the simpler route is for the constructor to take a `GraphicsSources` directly and for `carriedPictures()` to return one that points into a function-local static `Artwork`, which is decoded on first use and lives for the rest of the process. Because these are raw pointers, their targets must outlive every core, and the static gives that. If `load()` throws `ImageError`, the static is left uninitialised and the next call tries again, which fits the documented behaviour.

Dropping `maskEnemySheets` from the constructor means the masking has to happen somewhere that every caller reaches, probably inside `initGraphics`. I still need to check that it really does. The test helper `syntheticCarriedPictures()` must also keep its pictures alive, so it becomes a static object that returns a reference to its sources. A test should build two cores from the same sources and check that both draw the same output. The synthetic enemies are black, so they cannot show whether masking happened; a masking test needs non-black enemy pixels.